Saving options still writes the quote region straight into the shared mutable globals. Other callers are moving to a read-only settings view plus a single edit entry point. The options save should go the same way, so every settings change passes through one place.

Today saveOptions takes a mutable data::Globals reference from data::g(). It runs the schrijftimeout request on a temporary clsData. If regionCode for the chosen entry is non-empty, it assigns that code to g.quoteRegion. It then persists LandCode, Isdelay, reject and the rest from the same object. Tests and the bench are moving settings writes into data::editSettings and reads onto a const data::Settings reference from data::settings(), so this direct write no longer fits.

I will route the region assignment through editSettings inside the same non-empty check. An empty code must still leave the stored region alone. I take the const settings reference only after that edit, so the saveSetting calls persist the updated region. I will probably still check whether editSettings replaces the object, which would leave an earlier reference stale, but taking the reference afterwards avoids the question either way. A test should show that a valid region entry ends up as LandCode, and that an entry with no code keeps the previous region.